The gene-condition form checks a plan name's byte length by hand and keeps its own 20-byte limit. Other screens that take plan names need the same check. Without one shared limit and rule, screens can drift apart and accept names that one screen rejects.

Right now TfrmGeneCondition keeps a private kPlanNameBytes of 20 and uses it for two things. It caps edConName's max length, and in btnOkClick it compares ByteLength against the limit, using code page 950 when UICodePage() is "950" and 936 otherwise. The edit counts characters, not bytes, so a 20-character Chinese name passes the max length but can take more than 20 bytes. That is why the byte check exists. The trouble is that the limit lives inside one form's anonymous namespace and the code-page choice inside that form's btnOkClick.

I'll move the constant into this header as PlanNameBytes and add a PlanNameTooLong(form, name) helper, both behind ZB_WITH_PLANS. Passing the form lets the helper choose the code page that form shows its texts in, rather than repeating the UICodePage test. The gene form then calls the helper and drops its CodePage include. The comparison must stay strictly greater-than, so exactly 20 bytes is accepted. A test should check names of 20 and 21 bytes in both the 936 and 950 code pages.